Counting rows, exporting CSV and pruning a copy each repeat the same steps: attach an optional date filter as a WHERE clause, then bind its values to a prepared statement one by one. Share that logic so the three paths cannot drift apart.

Right now export_csv builds its SELECT, and if a filter is present it calls filter_condition, appends " WHERE " plus the condition, and copies the values. It then constructs a Statement and binds each value at index i + 1. count_rows repeats this almost word for word. prune_copy calls filter_condition directly because it wraps the condition in "WHERE NOT coalesce((…), 0)", but it still has its own bind loop. I want one helper that returns the SQL with an optional WHERE plus its values, and a Statement constructor that takes the values and binds them in order.

The cause is duplication, so a plain loop inside a helper is the obvious tool. prune_copy does not fit the "append WHERE" shape, so it only gets the binding constructor. With no filter, the helper must return the SQL unchanged and an empty value list. Tests should check that filtered and unfiltered exports and counts return the same rows as before, and that parameters still bind starting at 1.